The posting journal remembers only which transaction numbers a run posted. It does not record the line or the income entry that each run wrote for them. Because of that, Corvane cannot tell the user when a payment it posted is no longer in the ledger as it was written. It also has nowhere to record the return of a posted payment against the run and line that posted it.

The journal should keep both. Journals written by earlier versions must be upgraded in place, all or nothing. That upgrade must fill in these details for the runs they already hold, so that their history still counts.

Right now a new journal is built from kSchema, the version-1 schema. It then runs every entry of kSchemaSteps. Each step is a plain SQL string, and the only one so far adds RememberedTenants. upgradeSchemaFrom runs every step whose `from` is at or above the journal's version, then sets user_version. An older journal goes through the same path inside one JournalTransaction. This works as long as a step is pure DDL.

The new step is not pure DDL. Adding Line, TenantID, IncomeTransID, IncomeAmount, EntryDate and FeeTransID to PostedNumbers and creating ReturnedPayments is DDL. But the new columns are worthless for existing runs unless they are filled. The data already exists in each run's RowsData blob. The sound way to fill them is to clear PostedNumbers and re-index every run from its own rows. Writing the backfill again in SQL would duplicate the decoding of that blob, so I would rather reuse the code that decodes the rows and writes the index: rowsFrom and indexRunRows from JournalRows.h.

So a step becomes a function that takes JournalDb& instead of a SQL string. The RememberedTenants step turns into a small function as well. The entries-and-returns step goes first, at `from` 1, and RememberedTenants moves to `from` 2. The version constant probably rises to 3, since the ordering comment says step i takes version i + 1 to i + 2. I'll rename kSchema to kFirstSchema so it's clear it is only the starting point. upgradeSchemaFrom becomes upgradeFrom and calls step.apply.

A new journal has an empty Runs table, so the re-index loop does nothing there. It still takes exactly the same steps as an old journal, which keeps a single path. I'll set application_id after the upgrade, inside the same transaction.

For the upgrade path, I'll move PRAGMA synchronous = FULL ahead of the version check. It then applies to the upgrade and is not repeated only inside that branch. The existing call at the end stays for the current-version path.

A schemaVersion() accessor lets the tests check the resulting user_version without hard-coding a number that will change with the next step.

Edge cases to watch:
- The re-index reads every run's rows, including pending ones. indexRunRows has to cope with whatever rows an old run recorded, including posted lines with or without an income TransID.
- Since everything runs in one transaction, a failure anywhere rolls the journal back to its old version and leaves it untouched.
- The DELETE on PostedNumbers must come before the re-index, or the primary key on (TransactionNumber, RunID) would collide.

The version-one upgrade test has to build a true version-1 file. That means dropping RememberedTenants and ReturnedPayments and recreating PostedNumbers with only TransactionNumber and RunID, then setting user_version = 1 and writing a run's RowsData with one posted line carrying income TransID 41. After reopening, the test should check that:
- the run and the remembered tenant survive,
- user_version equals JournalDb::schemaVersion(),
- ideally, the posted number now carries its line and income TransID from the run's rows.

A fresh-journal test should confirm that both new tables exist and that the version is current.